When an enemy's owner has already begun vanishing, or there is no owner at all, asking for a death explosion still behaves as if the owner were live. It should act like the full-pool case: create nothing, take no pool block, draw no presentation random number, and attach no child to the owner. Otherwise a dying enemy can spawn stray effects and shift the presentation random sequence.

Today EnemyDeadBomb::CreateTurned and CreateScaledTurned already refuse cleanly when the pool is full. The existing test for that case ends by expecting the presentation stream's x to differ from the value recorded in before. There is probably no equivalent guard for an owner that has been told to Vanish, or for a null owner. So a going director can still take a pool block, pull a number from RandomManager::kPresentation, and get a child linked under it. A null owner may even be dereferenced. I want the owner check to run before anything else: before the pool allocation and before any random draw. A refused call then has no side effects, the same as the full-pool path, and does not leave a half-built object to release afterwards. I still need to check how "going" is exposed on the owner type and whether the other Create variants share a common path where one check covers them all.

The test should call director->Vanish() and record the presentation stream and the pool's LiveCount. It then calls both creators with the director, and CreateTurned with nullptr, expecting nullptr each time. Finally it checks that the stream value, the live count and director->GetFirstChild() have not changed.